When there are more bands than pixel columns (for example 2169 bands across a 952-pixel-wide graph), the peak display should read as a sharp, one-pixel white line along the tops of the peaks. A single column should join each step between levels, with no smearing into neighbouring rows. Drawing the reference outline also needs to get cheaper, because the graph repaints every few milliseconds.

Right now `drawPeaks` calls `fillRect` on a float rectangle: each column's line, unioned with the previous column's y when there is one. Peak tops land on fractional rows, such as 131.625 for −20 dB and 219.375 for −40 dB. A filled float rectangle is probably antialiased into the rows above and below, so the trace is not a clean one-pixel line. I'll draw each column with `drawVerticalLine (x, top, bottom)` over the same join span instead, which keeps the output to column x. `drawReference` has a related cost problem. It builds `outlinePath` from up to 4338 points and strokes it at `referenceLineWidth`, and it does this on a 5 ms refresh. The outline points come in left/right pairs per level. So I can draw a horizontal line per pair at `(int) left.y` and a vertical line at `right.x` spanning from the smaller to the larger of this level and the next, plus one pixel. That should be cheaper and equally sharp. If the count is odd, the last point gets no horizontal line, but it still sets the far end of the last pair's vertical join. The `referenceLineWidth` constant and the `outlinePath` member are then no longer used and can go.

The test should use the 2169-band engine. Bands up to 1084 sit at −20 dB and the rest at −40 dB. It first confirms that columns 476 and 477 map to bands 1084 and 1086, so 477 is the step column. From x = 70 onward, each column should be exactly white at row 132 or row 220. Rows three below, and two above (except at the step column), should match a blank render. Column 477 should be white from row 132 through row 220.